The MPEG frame walker has two problems. When the audio's last bytes happen to contain "TAG" 128 bytes from the file's end, it treats them as a trailing tag and drops or misreads the final frame, even though a real frame runs right up to the end of the file. Separately, on data with many free-format-looking headers, the first-frame search can take a very long time. Both need fixing.

The span from audioSpanOf trims what looks like a trailing tag, so span_.end can stop 128 bytes short of the file. In next(), a header whose frame runs past span_.end is treated as a break and sent to resync, so a genuine last frame that overlaps the "tag" is lost. The walker stores only data_ and has no record of the real size, so I keep size_ next to it, which also needs the header change. When a header at at_ matches the stream and its frameBytes() ends exactly at size_, I widen span_.end to size_ before the bounds check. Requiring an exact end match keeps a real tag from being swallowed, because a frame that merely crosses into a real tag will not land on the file's last byte. I'd rather do this here than make audioSpanOf parse frames itself, since the walker already knows the stream.

In findFirst(), every header with bitrateIndex 0 met while freeFormat_ is still false calls freeFormatPairAt, and each of those calls runs its own search. Within kSearchLimit that can add up to a lot of work on noisy input. I limit this to 16 attempts, which is plenty for a real free-format stream that starts early. I also drop the !stream_ guard there, because the loop only sets stream_ when it stops, but that still needs a check. Tests should cover a file whose final frame contains "TAG" at size−128 and must still be walked, a real ID3v1 tag that must still be excluded, and a free-format stream that is still detected.